The ZOL result tests, like the scenario and back-office tests, use fixed sleeps of 200 or 300 ms. Some sleeps confirm that nothing more happened after an action. Others let setup traffic die down before a test reads a baseline count. On a loaded machine these sleeps are either too short, so late messages land after the baseline is taken or after the "nothing more happened" check, or longer than needed. The tests should wait until the unit and its peers have actually gone quiet before they take a baseline or assert that nothing else arrived. That makes them deterministic and no slower than necessary.

Today the fixture setup publishes a trip and waits until the unit has a route and a user with no error. It then calls spin(200) and clears ui->screenBodies. The tests follow the same pattern. They fire a validator result or a reader autoread, wait for the positive outcome, and then spin 200 or 300 ms before asserting a negative, such as no extra OBU message, no rfid/scanned, no new screen bodies, or no extra writes. The baselines, such as obuSide->messages().size(), deviceSide->count(topic) or the writes count, are captured right after a waitUntil or a spin. Traffic caused by the previous step may still be in flight at that point.

That is the real flakiness. A fixed sleep is only a guess about how long the event loop and MQTT round trips take. If a message from the prior step arrives after the baseline is read, the "before" count is off by one. The same thing happens if a late message arrives after the spin but before the negative check. A timed sleep cannot fix either case, so I want a readiness condition instead of a duration.

The other fixtures already point the way. The readers test has a waitUiSettled helper. The scenario world gets a waitSettled, and the back-office and readers tests move to a fixture-level waitSettled. I use the same waitSettled here and rename the readers helper to match. The helper probably works by draining the peers until no new traffic shows up. Its exact settle criterion still needs a look, so I don't assume the details. Because it returns bool, every call site wraps it in ASSERT_TRUE. That way a unit that never goes quiet fails loudly instead of letting the test go on against shifting counts. Once spin has no callers in this file, the using-declaration for testsupport::spin goes away.

The placement rule has two parts. Every spin becomes waitSettled. In addition, a waitSettled goes right before each baseline capture: at the top of each loop iteration in the results table, before `screens` is read in the progress-event test, after entering inspection mode before clearing screen bodies, and after entering inspection view before reading `validated`. In the detected/retry test, the progress event must not add a screen, so settling before reading `screens` keeps a trailing screen-7 follow-up out of the comparison. In the setup, settling replaces the sleep so that the clear of screenBodies really removes all startup screens.

One edge case is loops. Each iteration's baseline depends on the previous iteration being finished, so the settle goes inside the loop before the counts are read, not once before the loop. Another edge case is the negative checks after a positive waitUntil or a reader->sync(). Settling there is what makes "count unchanged" mean something. With a sleep, the check only said "unchanged so far". The same reasoning applies to the scenario tests (TripScenario, TicketScenario, InspectionScenario, MalformedScenario) and to the back-office parameter loop, where a settle goes before `before`.

Verification means the existing assertions keep their meaning. Each case still checks the screen timeout of 400 and the data payload. The OBU still gets results while the inspection view is open. The inspection-scanned count ends at 1 after leaving inspection. What changes is that these checks run against a quiet system, so they should pass the same way under load as on an idle machine.